The shared test helpers (the setup sandbox, scripted view, program runner, file read/write helpers, and the frame and hello-body builders for the connection check) sit in a namespace called `test`. Every test file reaches them through that short, generic name. We want them moved into a namespace called `testing`, and every suite that uses them updated to match. Nothing about what the helpers do or what the tests check should change. The goal is a consistent name across the whole test tree, with no file left on the old spelling so the build stays whole.

Right now each test file either imports helpers with using-declarations such as `using test::SetupSandbox` or calls them fully qualified, as in `test::frame(test::helloBodyOfSize(200))`, `test::writeFile` and `test::readFile`. In the connection-check suite this covers the sandbox import, the `helloWith` helper, the well-formed frame built in `JudgesTheAnswersInOrder`, and several table rows that build frames of 65536 and 65537 bytes, a non-JSON body and an empty array. The browsers, integration, setup-controller and setup-browsers suites use the same qualifier for `SetupSandbox`, `ScriptedView`, `ProgramRun`, `runProgram`, `writeFile` and `readFile`.

The namespace name is the only thing that changes. I could add a namespace alias from the old name to the new one, but that would leave two spellings in use and make the rename only half done. So I am editing every use to `testing::` directly. The helpers' own declarations also have to move into the new namespace. That is probably a shared header and its source, and it still needs a look. I will also search the project for any stray `test::` qualifier so no file breaks the build.

One edge case matters. These files work inside `namespace quenra`, so an unqualified `testing::` there now finds our helpers first, ahead of GoogleTest's global `::testing`. The `TEST` macros qualify their own names, so they should be fine. But any spot that writes a bare `testing::` expecting GoogleTest (matchers, for example) would now resolve wrongly, and I will check for that. The longer qualifier also pushes some lines past the column limit. A few table rows in `JudgesTheAnswersInOrder`, and the `vivaldiBefore` declaration in the browsers controller suite, get rewrapped to stay within it.

No new test is needed, since behaviour is untouched. The existing suites are the check: they must compile and pass unchanged. That includes the row that passes at exactly 65536 bytes, the row that fails at 65537, and the "json error" expectation for the non-JSON body.